The keyboard snapshot goes by whether any of the program's own windows is in front. The game now runs in a window of its own or on a full screen, so a second window we open, such as a tool or dialog, still lets key presses through to the game as if it were being played. Input should count only while the window that owns the screen has the focus. For a full screen, that is the base window.

Today keyboard_sample decides whether to take a snapshot by asking whether the application as a whole is in front. That worked when there was one window. Now the window library can open numbered windows, the game's screen lives inside window 0 or the hidden base window, and any other window we open can take the focus while the game still reads keys. I want the sampling check to ask about the window the screen is attached to. That is the window handed to screen_open_windowed, or the base window for screen_open_full. When that window is not focused, sampling returns 0 and key_down reads 0, so stale presses don't leak through. I'll probably get that window from the screen module, not guess from the window table, so both screen kinds go through one path. The keyboard code then needs the screen and window headers.

The test should pin down several things. A windowed screen samples 1 while its window is in front. Opening another of our windows drops sampling to 0 and clears key_down. Closing that window restores sampling. After a full-screen open, null_set_focus(0) and (1) toggle it through the base window. Teardown has to close all windows, end the GUI and shut the display down, so later tests start clean.